Drawing the anchored row path in an evolution file is slow when the anchored row is far down. For every row up to it, every column's presence is checked. Columns inside the revision range should get their counts from the revision's data instead, so the path draws quickly on large files.

Today drawAnchoredRowPath fills `present` with a nested loop. For each row from 0 to `row`, it asks e.rowPresent(i, c) for every column and adds one when the row is present. The cost grows with row times columnCount. For columns between e.firstRevision and e.lastRevision, the revision already holds the same information as runs of present rows (revisionRuns). For those columns I can sum, over each run starting at or before `row`, the smaller of run.length and row + 1 - run.firstRow. I stop at the first run whose firstRow is past `row`, which assumes the runs come in ascending firstRow order. That ordering probably holds, but I still need to check it.

Columns outside the range have no runs, so they keep the row-major count. I gather them into a list first and loop rows on the outside, which keeps the access order the memory layout favours. When every column is in range, the list is empty and that loop is skipped. A test should compare the new per-column counts with the old per-row count. It should cover row 0, a row ending partway through a run, runs that start after the row, and columns on both sides of the revision range.